When a picture is shown smaller than its working size, the page viewer picks single source pixels, so fine detail such as thin lines can vanish or alias. A reduced display should instead average the pixels each screen pixel covers. Pictures shown at their own size should still copy 1:1, and there should be a way to ask for exact pixels.

Today RedrawPicture always calls WorkingPicture::Draw with the whole working rect. Draw chooses one source index per target pixel, so a scale-down skips pixels. A line every 5 pixels reduced by 5 can disappear or come out full black. I want a second entry point on the working picture that draws the whole picture into a target rect by area average. Each output pixel is the mean of the working pixels it covers, read from the actual source. That way a reduced decode standing in at the full size averages out close to what the full picture would give. I am adding a new method rather than changing Draw. Draw's 1:1 copy and its sub-rect sourceRect are still used when the picture fits, and when exact pixels are asked for. An empty working picture falls back to Draw's white.

In the viewer, smoothing applies only when not exactPixels and the shown rect is smaller than the working size in either dimension. That flag has to be part of StretchKey. When a complete picture replaces a reduced one that was already averaged at no less than shown size, I can keep the stretched image and skip averaging again. Switching exact pixels on or off needs the full picture, so WaitForPicture is called first. Existing tests that check exact copies should turn exact pixels on. New tests should pin down the even grey from the lines case, the 1:1 copy at own size, and contrast and lightness applied to the average.